Most commands in the main window's menus and pop-ups still do nothing when chosen. This covers creating groups and launchers, moving items to the trash or deleting them, copy, cut and paste, moving an item up or down, removing launchers whose target is gone, opening the original in Explorer, and the help, web-site, screen-saver, shut-down and settings entries. Dropped files and URLs are not added either. These should all work. The trash must never be deleted or put into itself. A command that would nest groups too deeply should change nothing.

Today, among the editing commands and the other windows, only the property and version commands have handlers. Every other action in that group is built with a null handler, so it runs nothing. SetCutPending only stores the flag. Nothing lists the clipboard's contents, and nothing adds a dropped file or URL to the current group. The drag-and-drop code has its own depth check: GroupLevels counts the group levels an item brings along, and CheckMove refuses when Target.Depth() plus that count passes MaxGroupDepth. Paste and the move into the trash need the same rule. So I will move the check onto the group as CheckCanHold and have CheckMove call it, instead of copying GroupLevels into this file. Each multi-item command checks every item first and moves none if one is refused, as CheckMove already does.

Removal shares one collector, CollectItems. It takes the selected rows when the list has focus, and the selected node otherwise. It throws the refusal text for that command in two cases: a selected row is the trash, or the tree node is a group that holds the trash (the root and the trash's ancestors). MoveRecycled has two special cases that become permanent deletion. One is when the list shows the trash's own contents. The other is when the tree node is a group already inside the trash. After deleting from the list I reselect the row at the old index, clamped to the last row, so the keyboard user keeps a place.

The clipboard holds clones, not pointers, because cut deletes the originals before the paste. Cut calls CollectItems first, so a refusal comes before anything is copied or removed. It then sets the pending state. That state turns Cut off, turns Paste on and writes a status-bar note that the automatic launcher watcher rests until the paste. Paste checks CheckCanHold for every clone, then adds them all, selects them and clears both flags. Up and down act only on a single selected row. They remove and reinsert the item inside a TUpdateBracket, so the list does not redraw halfway.

The dead-link sweep is the delicate one. It tests existence for every folder and exec launcher, including those in the trash, and calls ProcessMessages between items. The tree therefore must not change while the TExecItemIterator walks it. I add an FSweeping flag. Every tree-changing Execute returns early when it is set. TreeCommands lists the actions to turn off, and a scope guard turns back on the ones that are always available, then calls UpdateActions for the rest. Dead items are gathered first and removed only after the walk. If the program starts exiting or the window closes during the walk, the sweep returns without removing anything.

The rest is small. Exec and folder launchers open the file chooser through RefButtonClick. URL launchers show the dialog. An empty file name afterwards means the user cancelled, and nothing is added. A dropped folder that is a drive root has no last path part, so it takes the whole path as its name. There is no public site yet, so the web command falls back to the installed help's top page. Shut-down sends a close to the task bar window only if one is found. The screen saver starts only if the system reports it active. Settings only saves for now, until the settings dialog exists. The action table in the header has to bind each handler and declare the new members.

A windowless test should pin down several things: the trash refusals and their exact messages; that a too-deep move or paste leaves every item in place; that copy survives deletion of its source; that cut followed by paste moves the items and clears the flags; and reselection after deleting the last row. For the sweep, a file system whose existence check runs a hook can fire commands mid-walk and show they do nothing. The same hook can start an exit mid-walk and show that nothing is removed.